The descriptor checker accepts a medium that takes no ink. No state can ever use such a medium, so a source whose first medium it is could never be opened or chosen. The checker should refuse these descriptors and report a clear reason, as it already does for a medium without a profile.

Today DescriptorFaultText turns each DescriptorFault into the message the checker reports. CheckMedia refuses a medium with an empty profile and an ink the model lacks, but it never looks at whether md.inks is empty. I am adding a MediumWithoutInk fault to the enum right after MediumWithoutProfile. CheckMedia will return it for an empty ink list, before the per-ink loop. This file then needs a matching case in DescriptorFaultText, "a medium takes no ink", placed in enum order. I could have folded this into MediumWithoutProfile or UnknownInk, but a separate fault keeps the reported reason accurate.

The switch should stay exhaustive, so a missing case would probably show up as a compiler warning. The rest of the function stays as it is. The broken-descriptor test needs a row that deletes the medium's only ink element and expects MediumWithoutInk. That row pins both the check and its reason.